Pictures sent to the sign are handed over in their own colours, even though the sign lights only red, green and yellow LEDs. A listed picture page should be sampled the way the user has chosen to show pictures, in LED colours. The canvas sampled should be the page's canvas area, not the editor widget's size.

Right now DefaultPageSampler::samplePage loads the page file with Page::loadListedPageFile(pagePath, page->document()). That call carries no picture mode, so a picture comes through unconverted. It then renders with page->rtfText()->size(), which is the widget's size. That may not match the canvas the page actually occupies. The file commands now pass rememberedPictureMode() to the page loaders, and the sampler has to do the same. Otherwise what goes to the sign differs from what the window shows. I read the mode from the shared pageviewcontrol helper rather than threading a new parameter through the sampler's interface. The mode is a remembered user choice, just as it is for the open and insert commands.

The canvas size has the same problem. The tests now compare canvasSize() wherever they used to compare widget width. I switch renderCanvas to canvasSize() so the sampled image matches the rendered viewport grab. A test should sample a listed picture page and check two things: every pixel is dark, red, green or yellow, and the image size equals canvasSize().